After the S wave, the countdown speech gives no intensity reminders. It has no source for the strong-motion reading near the user's place. The speech should say what the display's real-time intensity thread last read near that place, and only if the reading is recent and real, so a stale or missing value is never spoken.

The main form builds TEqSound with nullptr as the intensity source. The comment there says the countdown gives no reminders. The fetcher's ReadPlace already fills the two nearest slots of g_cpInfo. But the slots carry no time, so a consumer cannot tell a fresh reading from a leftover one. I'll stamp each slot with a corrected ReadAt. Then a small place-intensity reader can take slot 0 only: the nearest station, never the second. It returns the scale only when the slot has a real reading (not NoScale) and its age lies between zero and the freshness limit. That excludes never-read slots (ReadAt 0) and readings dated after "now" when the clock steps back. The form owns this reader and declares it before m_sound, so m_sound is destroyed first while its speech threads still read it.

A unit test should pin the boundaries: exactly kFreshMs is fresh and one past it is stale. It should also cover NoScale, never-read, a future reading, and that slot 1 is ignored. In this live-monitor test, after thread A's kind is checked, I'll assert that the reader returns a value above 30. That shows the real thread feeds the same path the reminders use.